Reading large inputs is slower than it needs to be: every time the input buffer moves, the extractor stops and waits until both outputs (the coordinates and the cleaned copy) are fully written. The outputs should be written at the same time as reading goes on, with output bytes identical to today. Small inputs must not pay for starting a thread.

Right now the `lines_` callback runs `coordinates_.flush()` and `cleaned_.flush()` before each buffer move. Those calls return only when the writes are done, so the reading thread waits on output I/O every time. The input buffer reads ahead on a helper thread, but that overlaps only reading with parsing. Writing is probably where the time goes, because the cleaned output is mostly text borrowed from the input. I am moving the overlap to the writing side. On the `kMovesBeforeWritingBeside`th move, both writers get one shared `HelperThread`, and the callback calls `send()` instead of `flush()` on every move. Below that count, no thread is started. Borrowed spans point into the finder's buffer, so those bytes must stay put until the next callback returns. That is why I call `lines_.leave_bytes_behind()` at the same moment the writers switch.

Lifetimes need care. `helper_` sits before the writers so it outlives them. `~Extractor()` waits on the helper, so no write still reads from `lines_` once it goes away. A failed write beside the caller shows up only at a later `send()` or `flush()`. So `run()` still needs a final flush before it reports a result. It also needs one before `count_before`, which now requires everything handed out to be written. Tests should cover four things. A small input starts no thread. A large input produces byte-identical outputs. A write failure while writing beside the caller is still reported. Destroying the extractor mid-run is clean.